When a data source or delegate calls reloadData on the table from inside a callback made while the table is placing its rows, such as the height callback, the nested reload refills the same sections and rows the outer pass is still writing. The table can end up with wrong row counts or content height. After such a reload, the table should reflect the data source as it stands afterwards.

Today computeGeometry places every row in one pass. It refills sections_ in place, and for each row it asks heightOfRow, which calls into the delegate. reloadData, reloadRowsAtIndexPaths and setFrame each call computeGeometry and then layoutVisibleRows, though reloadData does so only when keep is set. If a delegate reloads from inside heightForRowAtIndexPath, a second computeGeometry starts nested inside the first. It rewrites sections_ under the outer loop, and then the outer loop carries on with stale counts. Guarding with a flag and ignoring the nested call would silently lose the new data. I would rather record that a reload was requested, return, and let the outer pass run placeRows once more when it finishes. So computeGeometry becomes a guard around a new placeRows, and it returns false when it defers. Each caller then skips layoutVisibleRows in the nested case, since the outer caller lays out afterwards. The extra pass runs only once, so a delegate that reloads on every pass cannot make it loop forever.

The test should use a delegate that grows the list to 64 one-row sections on its first height query and reloads. It should check that the table reports 64 sections, one row in the last section, and a content height built from the fixture's known header and row heights.